Choosing the backup file itself as the file to import into a region is not guarded against today. Every import first writes the working database to the backup path, so it would overwrite the very file it is about to read. All three import windows should refuse such a source with a clear message and leave the backup untouched. A file the program is reading should also keep its journal files protected while it is read. Separately, one existing test claims the answered box is off the screen during the backup, but that check can never fail and should stop pretending to.

The region import windows (DataImport, DataImportAll, DataImportXzq) all back up the working database to exchange::backupPath() before importing. The suite already covers a working database that is the backup file. It does not cover the reverse, where the clerk types the backup path into Text1 as the source. In that case the backup step would write over the source before the import reads it. The result is either a silent import of the working database into itself or a corrupted read. Nothing pins down that this is refused.

Whichever layer catches it is acceptable. A window may reject the source itself with "不能从当前数据库或其备份文件导入,请重新选择！". Or the file gate may refuse the backup write because the source is declared as being read, which shows as "不能改写或删除文件：<path>\r它是程序正在读取的文件。" inside the error box of the failed backup. I still need to check which path each window actually takes. The test should not bind to one layer. It should accept either text, compared with endsWith since the gate's words arrive after a prefix. I'll put the reason in a comment. The test copies the source to the backup path once and records its bytes; then for each window it sets Text1 and fires returnPressed. It clicks Command1_2 and fills Text2_0 with "5101" where those widgets exist, then clicks Command2_0. After that the backup bytes must be unchanged and the 压覆 table must hold what gone("压覆") says, so nothing was imported.

For the gate path to be reliable, declaring a file as read has to cover its SQLite side files too. Otherwise a write could replace read.mdb-journal or leave a -wal or -shm behind next to a file being read. The FileGate test grows to cover this. It adds read.mdb-journal, read.mdb-wal and read.mdb-shm to the protected names and checks that the journal's hash is unchanged. It checks that no -wal or -shm appears beside the read file, and that once the Reading is released, the journal and shm names can be written again. The gate code itself probably needs the matching extension.

The other window test checked, at the first disk call of the backup, that no QMessageBox was visible. That check proves nothing. A box is hidden as soon as its exec() returns, whatever has actually been painted. Under the offscreen platform a screen grab only returns windows that are shown, so I cannot inspect the screen instead. I will drop the boxShown field and its assertion and rename the test to what it really verifies: the busy wait cursor and the status text "正在备份数据库，请稍候……". A comment will say why the missing box is not asserted, so nobody adds it back.

The remaining checks in that test stay as they are. They cover the first and last answered boxes, at least one backup, and the restored panel text. The new test's loop also resets Prompt before each window, so the last text read belongs to that window alone.